A page that holds JSON as raw UTF-8 bytes, such as a download, has to decode those bytes into a string before it can parse them. It also has to decode them to write them to the store as text. Both steps keep a large text in the page for no reason. The page should be able to get the parsed value from the bytes, and to store the bytes directly, without ever holding the text.

Today the store read path in the extension turns a mapped memory file into a value with a local valueFromJson. That function pushes an exception handler, calls jsc_value_new_from_json, and returns either the value or a failure string. The string is prefixed "the stored text is not JSON". A new bytes-parsing call in a separate source file needs exactly this parse, so I am moving valueFromJson into the shared header namespace instead of copying it. I am also declaring defineJsonBytesParse and the global's name, __nivraJsonBytesParse__, next to defineHttpBodyRead. Because the function is now shared, its failure prefix should probably not say "stored". The read path's NUL-character message drops "stored" too. The bridge script has to capture and delete the new global and expose parseJsonBytes only when the global exists.

For writing, I am accepting a Uint8Array attachment for set-text and copying its bytes into a sealed memory file as they are. The host still checks them for strict UTF-8 and the size limit. Tests should cover several cases. Bytes containing a NUL are refused, not parsed in part. Invalid JSON rejects with the parser's message. A Uint8Array write round-trips. Malformed UTF-8 is refused.